Writing the grid's lines to a stream looks up each row's cells separately, one lookup per row. On large grids this per-row lookup is wasted work. The export should fetch row cells more cheaply while producing exactly the same output as today.

Today TDataGrid::WriteLines walks every non-fixed row from FixedRows() to RowCount() and calls RowCells(r) once per row. The result, possibly null, then feeds SecondLineOf, the Texts() view and the kept-row check. When rows come in strict ascending order, a separate lookup for each one repeats work that a single range lookup could share.

I plan to keep a fixed stack array of 256 row pointers and fill it through RowCellsRange whenever the offset from FixedRows() reaches a multiple of the batch size. The count requested is the smaller of the batch size and the rows left, so the last batch never reads past RowCount(). I prefer this to caching all rows up front because memory stays bounded and the order stays the same. Null entries must still be allowed, since the code below already checks cells for null. RowCellsRange needs to exist and must return the same pointers RowCells would. A test should compare output from before and after on grids with zero rows, fewer than 256 rows, exactly 256 rows, more than 256 rows, and with fixed rows present.